When the user clicks through several channel types in a row, each pick builds on the one before, so settings drift: a switch away and back does not restore the channel as it was, and an answer timeout raised for a slow link stays raised. Flipping back should return the user's own values. Also, when a channel cannot be written, the user should be told why.

Today each type pick goes through storeType and starts from whatever the previous pick left in the channel. The only memory of an earlier state, besides the hidden key's text and selection, is m_phoneTestType, which covers just the test kind when coming back from a receiver. Anything else one type changes, such as IP fields or a timeout a slow link raised, probably carries into the next pick and stays. I want a run of type picks to always start from the channel as it was before the run. So I keep the origin snapshot plus the result of the last pick, and have startFromTypeRun reset to the origin. Comparing the held channel with the recorded result tells me if the user edited something else in between, and then a new run begins. I also keep whether IP fields were held and the phone test kind per run. Keeping the plain value-by-value undo would miss settings that cascade.

For the timeout, I store the user's value before the raise in m_timeoutBeforeRaise, with 0 meaning nothing was raised. I restore it only if the user has not changed the timeout since. Separately, holdsUnfinishedAddress only answers yes or no. writeRefusal returns text the user can read, and is empty when the channel can be written. Callers probably need to switch to it. Tests should check that A, then B, then A gives back the original channel, that the raised timeout comes back down, that an edit in between keeps that edit, and that the refusal text is empty for a valid channel.